An EUC-JP file that ends partway through a multi-byte character is rejected as EUC, so a truncated file or a prefix sample is misdetected. Shift-JIS already tolerates a lead byte at the very end. EUC should do the same and still reject bad trailing bytes that are actually present.

In eucWalk, a GR lead byte, an SS2 (0x8E) or an SS3 (0x8F) reads its trail bytes through b.at(i + 1) and b.at(i + 2). Past the end, that value evidently fails the check: the existing test expects IsEucText("\xa4") to be false, so a character cut off by the end of the data fails the whole file. I want to check only the trail bytes that are present, using p and n with an i + k < n guard on each, rather than padding or special-casing the end elsewhere. A present but wrong trail byte still fails, as in "\x8f\x20" or "\xa4\x20", and 0x8E still needs its trail in 0xA1..0xDF. I should confirm that stepping i by 2 or 3 past n still ends the loop cleanly.

The reference walk used by the differential tests must follow the same rule, or the two will disagree. The existing tests that expect cut-off input to fail flip to passing, and I add cases where the trail byte is present and wrong. A real EUC corpus, cut at each length near its end and around the 64-byte block boundaries, pins down that every scan path accepts a cut-off final character.